The filter settings of an effect group are written by the player's commands on the audio thread while a song plays. The Effects dialog reads them on the UI thread at the same moment. That is a data race: the dialog can see a torn or undefined value. Each filter field should be readable during playback, and a reader should always see a value the field really held, without adding locks to the audio path.

Today filterOn, coefficientsDirty, filterType, cutoff, q and resonance in EffectGroup are plain members. The player writes them from the audio thread. filterText and the Effects dialog read them on the UI thread with nothing ordering the two, so a concurrent read is undefined behaviour. A mutex would do the job, but I don't want the audio thread blocking on the dialog. The fields are independent scalars, and all the dialog needs is some real value of each one. So I'll make each field a relaxed atomic using the PlayTimeValue wrapper from model/play_time_value.h. The default initialisers stay as they are, and a comment in the struct will explain why.

Some call sites then need an explicit load(). The snprintf varargs and static_cast in filterText need it, and std::min and the ternary in updateCoefficients need a plain value type too. Across the fields there is no consistency: the dialog may show a new cutoff next to an old resonance, and I accept that. A test should build the filter text and compute coefficients from these fields with unchanged results, including the clamping of cutoff.